When the reader ends because something went wrong, the reason is written only to standard error. Someone who starts it from a desktop, with no terminal, sees the issue's message for three seconds and then the window vanishes, with no way to learn why. The reason should also appear in the window, under the issue's message, and stay until a key, a click or closing the window (with a generous upper limit). It must not go to standard output, must not hold up headless runs, and must not carry over to a later issue. Turning the goodbye setting off should close the window at once.

Today `linger` returns early unless the last screen was text mode shown in an open window. Otherwise it waits `kLingerUs`, three seconds, for a key or a click, then closes the window. The line explaining a fatal ending is built elsewhere, in `report_ending`, and goes only to standard error, so the host never holds it. The fix is for the host to keep that line and have `linger` put it on the window's text screen. Three seconds is too short to read a sentence that was not expected, so this path waits up to `kCauseShownUs`, thirty seconds, and says that any key or a click ends the reader.

The host gets a `tell_cause` entry that stores the line in `State::cause`. `enter_issue` clears it, so a cause from one issue is never shown after the shelf opens another. `report_ending` now takes the host, and it probably calls `tell_cause` with the line it already writes to standard error, from `shell::ending_cause`. I still need to check that it does this only for real failures and not for a goodbye.

The cause has to wrap the way `show_message` wraps its text: break at word ends, one column short of `TextScreen::kColumns`, with each newline turned into CR LF. Rather than copy that loop, I am moving it into a free `screen_lines` helper and calling it from both places. The cause goes below what is already on the screen, after a blank line, and is written with `write_utf8` only, never to standard output, as the header promises. I need to confirm that `wait_for_any_key` redraws the text screen while it waits. If it does not, the appended lines would stay invisible and `show_text` would have to be called first.

On SDL's dummy video driver nobody can see the window, so waiting thirty seconds there would only stall automated runs. I check `SDL_GetCurrentVideoDriver`. A null driver counts as seen, so only an explicit "dummy" skips the long wait. With no cause, or on dummy, the old three-second linger remains, but only when `settings.goodbye` is set. With goodbye off, the window closes straight away, and the header comment says so. This is a behaviour change for anyone relying on the three seconds, so the goodbye default still needs a look. Lines longer than the screen wrap. A very long cause could push past the bottom of the screen, which I assume `TextScreen` scrolls; that is worth checking too.

Tests should cover four things. First, after `tell_cause`, `linger` writes the wrapped cause and the key hint to the text screen and nothing to standard output. Second, `enter_issue` forgets the cause. Third, under the dummy driver `linger` does not wait on the cause. Fourth, with goodbye off and no cause, the window closes without waiting. A wrapping test for `screen_lines` should pin down the CR LF line ends and the `kColumns - 1` width.